The text-size shortcut is unreliable. A single Ctrl+= tap can enlarge the text twice, or arrive as a bare "=" without Ctrl. Which one happens depends on how the four key events fall between frames. It is worst when frames are slow, such as while a batch item trains or while fonts rebuild after a size change.

Every tap of a shortcut should act exactly once and carry the modifiers that were held with it. A key that is really held should still repeat. A key that was already let go must never repeat because a frame took long.

Today the key queue takes press and release events from the window between frames. It applies them to a bool array, so every press reaches a frame in order. A tap is down for one frame, and a double tap is two presses. `App::applyKeys` then copies the array into `io.KeysDown` and derives `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from the left and right modifier slots. The existing test only feeds a chord whose key is released before Ctrl. It never checks what `io.KeyCtrl` says when `=` is seen as pressed.

The trouble lies in how the modifier state and the queued keys line up. If Ctrl's release is queued before `=`'s release, or Ctrl is pressed in a frame of its own and `=` arrives with Ctrl's release, the frame that shows `=` pressed has to show Ctrl down too. Otherwise the press reads as a plain `=`. Long frames add a second failure. ImGui's key repeat counts the time between frames, so a key that stays marked down across a 500 ms frame repeats. If a key's release sits in the queue behind a modifier that is waiting to be applied with its chord, that key stays down for one more slow frame and fires again.

I want the queue to own the modifier flags as well. A new `applyTo(ImGuiIO&)` will set the keys and Ctrl/Shift/Alt/Super together, so `App::applyKeys` becomes a single call. The queue will keep a modifier down while the key pressed with it is still pending, and will not attach a modifier pressed after a key to that key's press. It will also apply the release of a key pressed in an earlier frame at once, even when it comes behind events still held for a later frame. The ImGui version here uses the `KeysDown` array, so I am probably not on the newer input-event API. Relying on ImGui to order events itself is probably not open to me, and the rule has to live in the queue.

One more gap is in the main loop. Rebuilding fonts after a text-size change can take a few hundred milliseconds. Input that arrives during that time would otherwise reach the next frame late, with a key shown as still down. I'll call `glfwPollEvents` just before the ImGui new-frame calls so such releases are taken first.

The queue tests become table-driven scripts. Each case lists key presses and releases plus frame marks, and expects the keys down in each frame as short strings. The edge cases to pin down are a chord released with either key first, and Ctrl in its own frame followed by `=` released before or after Ctrl. Ctrl pressed after `=` must not join `=`'s press. A held F must be up at once when a chord passes. The existing cases stay: double taps, a held key, a repeated press, and dropped codes −1 and 600. After every case the queue must be empty.

A second test runs a real ImGui context with timestamps. Each frame's delta is the gap to the previous frame, and presses are read with repeat through `IsKeyPressed` and `io.KeyCtrl`. It should show that a chord released inside a 500 ms frame acts once. A chord held for 1.2 s should repeat at 0.51 and 1.01. A held F should repeat while held but not after its release. Keys are cleared between cases. Separately, GUI-driven tests that press Ctrl+= with realistic pauses will check that the text steps from 100 to 200 exactly once per tap. That needs the text size reported in the test state.